When the campaign tool fails the gate, its standard output gives only verdict and counts, and nothing at all once an output file is requested. Users then have to open reports to learn which tests or requirements are KO. Standard output should always name what is KO, with a way to keep it silent.

Today run_campaign prints message_summary only when no output path is set, tracked by any_output, and it prints the baseline changes regardless. So a CI job that writes --json or --csv gets no verdict line. Even without outputs, the one line says "Campaign KO" without naming the KO test, the not-verified requirement, or a run KO by its own verdict. I plan to always print a fuller summary, meaning the counts line followed by KO requirements, not-verified IDs, KO tests and KO runs, probably capped with "... and N more". I will build it in a separate summary module, campaign_summary. A --quiet option, settable in CampaignOptions and listed in the help, suppresses all of standard output, including the changes.

Existing tests expect the old output. The gate test on a folder now expects "KO test: Cafe / s / t" after the counts. The header-section test pipes JSON to /dev/stdout, so it needs --quiet to keep the JSON parseable. The campaign-run tests should pin several cases. The summary must appear alongside --csv. A run that is KO with no KO test or service should get its own explanatory line. With --quiet, standard output should be empty while the exit status still gates.